When two builds are diffed, the report does not give the whole picture up front: how many functions each build has, how many were paired and how many of those changed, how many were left unpaired on each side, and, above all, why an unpaired function could not be paired. Users cannot tell a function that is truly gone from one the matcher could not decide on. The diff report, in both the text and JSON outputs, should give these counts, the number of pairing rounds, a reason for each unpaired function, and each pair's evidence using the newer kinds of evidence.

The matcher now fills a reason for every unpaired function, old and new, alongside the removed and added lists. It has three outcomes: no votes at all, votes of only one kind for a single partner, or votes that conflict. `summaryOf` turns a `BuildMatch` into one set of counts: paired, unchanged, changed, removed, added, rounds, and a tally of those reasons. `diffBuilds` stores that summary in the report. The printers should read these counts from the summary rather than each counting for itself. That keeps the text and JSON forms from drifting apart, and the counts stay right when only part of the pair list is printed.

The renderer test for diffs should pin all of this down. I build a `DiffReport` by hand with 4 old functions, 3 new ones, 4 rounds, three pairs (one unchanged) and one removed function marked `conflicting`. I fill the summary through `summaryOf` instead of writing the numbers in, so the test checks that the printers follow the summary. Setting `listed` to 2 matters. Only the first two pairs should be listed, while the header still says 3 paired, which shows the counts don't come from the printed list.

Evidence order is the other edge case. `everyEvidence` now runs code, data, calls, neighbours, similar, order, imports, callSets, constants. I give one pair callSets together with similar, which lists as "similar, callees": the order comes from the table, not from the bit I happened to OR first. It also shows callSets' printed name is "callees", which I take to be what `evidenceText` gives it; I should confirm that. The third pair, with order and constants, is past the listing limit, so it mainly adds to the changed count.

For the text output I compare everything before "Took" exactly: the functions line, the paired line, the unpaired line with its wording for each side, the "Why unpaired" line with all three categories, and the two listed pairs. I check separately that "(4 rounds of pairing)" appears, since it sits after the timing. For JSON I check the full set of top-level keys, including `removedWhy`, `addedWhy` and `summary`, so no stray key slips in. I also check the evidence array of the second pair, the text "conflicting votes" for the removed function's reason, and a few summary fields (the conflicting tally, unchanged, rounds) so the nesting is fixed.